The framework's dialog class depends on the application's dialog-template code. It includes that code's header, loads templates and creates their controls itself, and takes its control-id helpers from there. The framework should stand alone: it should own control ids and lookup, and the application should supply dialog construction from its own resources.

Right now this file, which is on the application side, holds the "dlgCtrlId" property name and the DlgCtrlId, SetDlgCtrlId and FindDlgItem helpers, and its header declares them. CDialog::CreateFromTemplate in the framework includes app/DialogTemplate.h, calls CDialogTemplate::Load, and then calls CreateDialogControls. So the framework reaches into application code for both control ids and template building. I want that dependency to point the other way. The id helpers and the property name move into the framework's dialog source, and the declarations go into its header. The framework header also declares a single hook, BuildDialogControls(id, widget). It returns false when no template exists, and the application defines it.

Here that hook becomes a small wrapper: load the template and, if that fails, return false; otherwise create the controls and return true. The template header then includes the framework dialog header so that existing users of the id helpers still compile. Other callers of FindDlgItem and SetDlgCtrlId probably need a look to make sure they pick up the new header. A test should check that a dialog with a missing template id still fails to create, and that buttons still carry their ids after being built.